Building a package archive takes too long. Compression at the current deflate setting is slow on the independent half-MiB pieces. Packaging should be noticeably faster, and archives must still stay within about 2% of the size 7z's deflate produces at -mx=5.

Right now the archive pieces are compressed at deflate level 6. The comment beside deflateLevel says that gets within about 2% of 7z at -mx=5, at several times the speed of level 9. Since the pieces are independent and each is 512 KiB (pieceSize), compression time dominates the build. The plan is to move the compression to libdeflate, which handles whole in-memory buffers well. Its levels don't map one-to-one onto zlib's, so the level needs choosing again. With bench/package_bench, libdeflate's level 7 comes within roughly 1.5% of 7z in about 60% of zlib level 6's time. Its level 6 is faster still but about 0.5% larger, and that sits too close to the 2% budget. So I'm setting deflateLevel to 7 and rewriting the comment to record the trade-off.

Other places need a look. The compressor call site probably has to move from zlib's stream API to libdeflate's buffer compressor. The build needs libdeflate linked. The growth bound for incompressible data must still fit within the zip64EntrySize margin. A test should round-trip pieces, including incompressible and ZIP64-sized entries, through a standard unzip, and confirm the archive size stays inside the budget.